The cluster and monitor ports accept connections from any address, and the gateway now warns about that at start-up. The tests' standard gateway configuration should allow only loopback callers on those two ports. Tests then run the way a careful operator would set things up, with no warnings cluttering the error log.

Today the fixture's StandardConfig writes the AGWenabled and ClusterPort records and the UserPort, AGWport and MonitorPort records, then any extra lines a test passes in. Settings now carries ClusterAllow and MonitorAllow prefix lists. An empty list means any address, and FormLoad then calls store.Warn for each open port. ClusterLink and MonitorPort refuse callers outside a non-empty list. So every fixture gateway would probably emit two warnings, which could disturb tests that compare log text exactly. I add a "127." prefix for both ports to the standard config. Test clients connect over loopback, so they stay accepted and the warnings go away.

One edge case: a test that wants an empty list cannot drop these records through the extra lines, so it will need its own config. The rewrite is another. WriteConfigText emits the allow records after the Locked Out entries and before the window placement, not where the fixture puts them. The StartUp test's expected Velgate.cfg has to follow that order.